The semester view page and the grades tab disagree about when a semester's course list counts as empty. When the student hides courses that have no average and every course in the semester lacks one, the semester view reports an empty list, so it probably shows its empty state. The grades tab does not. The semester view should decide emptiness the same way the grades tab does for the same semester, so that courses hidden only for want of an average never make the list look as if it had no courses.

Today the semester view model's coursesEmpty() checks m_visibleCourses->rowCount() == 0. The visible-courses model filters by the app state's "no grade invisible" setting, so with hiding on and only courses whose info carries a null average and isNoCourseAvg true, every row is filtered out and the page reports empty. That is wrong. The semester does have courses; they are only hidden. The fix is to base emptiness on the unfiltered m_courses->rowCount() and leave courses() returning the filtered list for display, which is how the page is meant to match the grades tab. I will put a short comment at the check so nobody changes it back to the visible list.

I considered making the grades tab follow the filtered count instead. The tab's behaviour is the reference the page should match, though, and "no courses" and "all hidden" are different situations for the student. So the page changes and the tab stays as it is.

The test should build both the semester view page and a started GradesModel from the same semesterCourses JSON, with isSemester set for the tab. It should run over four rows: courses without an average with hiding on and off, and an empty array with hiding on and off. For each row it asserts that the shown row counts agree, that coursesEmpty() agrees between the two, and that the expected emptiness holds. Only the truly empty array should count as empty. The test file needs the grades model header included.